When an archive entry sits under a very deep chain of new folders, extraction first builds the chain apart in the base folder and then moves it into place. On Wine the host cannot reach a path longer than 4096 bytes. The chain can then land where nothing can open it by path, and its cleanup, which removes folders by long paths, leaves half-built folders and temporary "~kst" names behind. Either the file must come out whole, or nothing of its folder chain may stay, just as when each level is made alone and fails.

Today `TFolderWalk::Build` works from the innermost level up. For each level it makes a new folder in the base under a `BuildingName()`, moves the chain built so far into it under the proper level name, and at the end moves the whole chain into the parent under `names.front()`. When anything fails, it removes what it built by path. The spare folder goes through `RemoveDirectoryW(DiskPath(FBase + spare))`. Each level of the chain goes by a path string that grows with every level name, `FBase + chainName` plus `"\\" + names[i]` for each level below, removed innermost first.

There are two faults. First, the cleanup paths are as long as the chain itself, so the fallback breaks exactly where the short-path building was needed, and the deep levels stay. Second, the final move into the parent succeeds on Wine even when the resulting path is beyond what the host reaches, so `Build` reports success for a folder that nothing later can open. I need to check after that move whether the target is reachable by path, with `IsFolder` on `level` plus `rest` minus its last character. If it is not, I count the build as failed, because making the levels one by one would not reach it either.

Cleanup has to work by handle and through short paths only. I can generalise `NewFolderIn` into `FolderIn` with a disposition, `FILE_CREATE` for building and `FILE_OPEN` for taking apart. It still opens with `DELETE` access so the folder can be moved and deleted. A new `TakeApart` starts at the top folder's handle and walks the names below it. For each name it opens the child relative to the current folder, moves that child into the base under a fresh building name, marks the now-empty folder with `FileDispositionInfo`, and goes on with the child. I could instead open handles top-down and mark them innermost first without moving anything. But the host would then still have to delete folders at their long paths, which is what fails. Moving each child up to the base keeps every operation short. For this to work I must keep the chain handle open after the final move rather than resetting it. The same routine, with no names below, replaces the path-based removal of a spare folder whose chain move failed.

On edge cases, `below` must line up. The chain holds `names[below]` to the last, so its children are `names.subspan(below + 1)`. That is empty after the first iteration, and `names[1..]` once the chain has reached the parent. If a child cannot be opened or moved, the folder above it cannot go. I stop there and leave the rest for a later run's sweep of "~kst" names. In that case the top folder under `names.front()` may stay in the parent, which I accept as the rare path. Folders already moved into the base carry building names, so probably the sweep finds them.

I also tighten the loop to `while (below > 0 && built)`, so the spare cleanup happens in one place and the old `chainName` and `spare` bookkeeping goes away. `<span>` is needed for the names passed to `TakeApart`.

The test should extract an entry under about 5,000 bytes of folders, twenty names of 250 characters, next to an ordinary file. On Windows both entries come out and the deep file reads back. On Wine exactly one entry succeeds, one zip error is reported, no "long" folder exists in the target, and in both cases no "~kst" name remains anywhere in the tree.